The optional CASES and COMBINATIONS blocks after the joint loads are read loosely. Text there that starts with neither keyword is skipped without a word, so a typo such as "Cases" makes a whole block vanish unnoticed. A count like 2.5 is quietly rounded. A repeated or misplaced keyword gets a vague "expected COMBINATIONS or the end" reason, and offending text is echoed raw however long or binary it is. Ignored trailing text should produce a warning with its line. Block counts must be whole numbers. Each keyword may appear once, with CASES before COMBINATIONS, and the error should say which rule was broken.

Today ReadLoadCases peeks at the next field. If it is neither CASES nor COMBINATIONS, it returns and leaves the rest unread with no trace. Otherwise it takes CASES if present, then COMBINATIONS. Anything else left over faults with either "expected the keyword COMBINATIONS or the end of the file" or "the file should end after the last combination". So COMBINATIONS followed by CASES earns the "end after the last combination" reason, and a second CASES earns "expected COMBINATIONS". Both are true but unhelpful. Every count goes through ReadCount, which applies std::nearbyint, and each reason builds its quote with std::string(text), so a megabyte of garbage or control bytes lands in the message as is.

I can't make unknown trailing text an error, because stored files may keep notes after the joint loads. What I can do is say so. ReadLoadCases gains a warnings vector. When the first field there is no keyword, it pushes "line N: the text after the joint loads is ignored: …", quoting that line. For this I need a FieldReader::PeekLine that returns the rest of the line holding the next field, plus its line number, without moving the reader. When the reader is at the end, the line comes back empty and there is no warning. FactoredModel also calls ReadLoadCases. There I pass a local vector, since the full-file run probably already reports the same warnings. Any other callers still need a look.

Rather than keep hard-coded strings and a fixed two-step sequence, I want one table of block keywords, each with a word, a rank and a record noun. The reading then becomes a loop. Once a keyword has been read, every following field must be a keyword. If a keyword has already been read, the fault reports "stands twice" with both lines. If an earlier block has a higher rank, the fault reports "must stand before" with that block's line. For unknown text, the reason lists the keywords still possible at that point. When none are left, it says "the file should end after the last" followed by the last block's record noun. That way the existing messages come out of the table, and adding a block later means adding one row and one switch case. Rank 0 is reserved for blocks free to stand anywhere. Nothing uses it yet, but the allowed-set logic already respects it. The default "all cases" combination now depends on whether a COMBINATIONS block was read at all. An empty COMBINATIONS block still suppresses the default.

For counts I add ReadBlockCount, which rejects non-whole values with "is not a whole number". I split the bounds checks into a shared helper so both readers report negatives and overflow the same way. ReadCaseLoads serves both the old sections 6 and 7 and the case blocks. It picks the strict reader only when the member layout is not kMemberLoads, because old stored files may rely on rounding there.

For quoting, the reader's private Shown, which caps text at 40 characters and replaces control bytes and invalid UTF-8 with '?', becomes a public ShownText. Every reason here that quotes found text uses it: kinds, labels and keywords.

Tests should pin down several things. There should be a warning with the right line and quoted text for "Cases", and none for a file that ends right after the joint loads. Counts of 2.5 in the case count, combination count and per-case load counts should fault, while 2.5 in section 6 still rounds. A repeated CASES should report both lines. COMBINATIONS before CASES should give "must stand before COMBINATIONS (line n)". Junk after CASES should still say "expected the keyword COMBINATIONS or the end of the file". Junk after COMBINATIONS should still say "the file should end after the last combination". A long binary token should be truncated with "...". The default combination should appear only when no COMBINATIONS keyword was read.